The test "a victory leaves the hero to the open dialogue" clicks the victory's OK while the dialogue still lies on top of it. A real player could never do that. The test should follow the order a player can actually click in, so it keeps proving the hero is freed only when he should be.

The test fixture's click now refuses a control that another control covers at its middle. This test kills the warrior with a single sword blow while the dialogue is open. It then clicks lblOK2 on the victory panel, checks that the hero still has Tag "boj" and cannot move, and only then answers with ManikAno. But the dialogue lies over the victory's OK, so the first click is impossible for a player, and the stricter click assertion will reject it.

I will reorder the test. After the blow I assert that frmZabito is visible and that the hero is still "boj". Then I click ManikAno and check that the answer alone does not free him: Tag stays "boj" and the up key leaves Top at kStartTop. Only after that does lblOK2 set Tag to "normal", and a step up moves him by 480. The point being pinned down stays the same: the hero is freed only when both the dialogue and the victory are dismissed. Besides those two checks after the blow, only the order changes, to one a player can reach. The comment should say that the victory's OK is what finally frees him.